When a filter dialog previews on the canvas, every value change reruns the filter over the entire paper. On a large paper shown in a small window this makes the preview feel sluggish. The live preview should update only what the window actually shows, so it keeps up with the dialog.

Right now previewRect in TFormFilter returns a rect covering the whole paper size from FltMngr->FPaper, or an empty 0×0 rect when there is no manager or paper. So a dialog's settled preview filters a 4000×3000 paper even when only 800×600 of it is on screen. The filters only need to write the pixels the user can see. The kernels already read their neighbourhood from the whole work image, so a blur radius at the view edge still gets correct input. Restricting the output rect does not change the result inside it.

I'm giving the owner window a virtual visibleCanvasRect that returns false by default, and TDrawCanvas overrides it. The override recalculates the view rect each time it is asked, because scrolling can happen between previews. When the paper has no owner window, or the window has no view, previewRect falls back to the full paper. With no paper it returns an empty rect. A benchmark should check the preview latency at 100% zoom against the old whole-paper path.